Wide luminance sharpening blurs a grey luma image, where red, green and blue are equal in every pixel. Today that blur runs on four interleaved channels, so most of the work is wasted. The blur of a grey picture should cost about one plane while giving exactly the same bits.

Today sharpenLuminance builds a grey image with a colour matrix that has three equal rows, then hands it to clampedGaussianBlur. For radii that take the box cascades on the picture itself, that goes through separableBoxes, which runs the passes along x and then along y over four interleaved float channels. For a grey image, red, green and blue carry the same values, so half of the arithmetic repeats itself, and for an opaque source the alpha work is wasted too. I want a declaration next to separableBoxes, separableBoxesOfGrey, that takes the same radii. It should compute the red plane, plus the alpha plane only where alpha reads differ, and hand back the same pixels. Any image that is not grey should fall through to separableBoxes.

I am not adding a flag to separableBoxes. The interleaved path should stay as it is, and the caller is the one who knows the input is grey. Matching bit for bit depends on the plane path doing the same steps per channel: into the domain, the row passes, a float, the column passes, a float. The sums are exact, so lane order does not matter. The cascade loop should be factored out as cascadeLine so both paths share it. A test should compare the output against separableBoxes bit for bit, with both constant and varying alpha, at each radius choice.